The HTML output of a result book has two problems. Text larger than the style sheet's biggest size, such as the book's title, loses its sizing and falls back to plain italics. The contents list also cannot jump to the lists it names. Titles should render large, and each contents entry should link to its list in the document.

Today AddCell writes `<em id=f%d>` with FontSizeId unchanged. The style block only defines f3 to f14, so a title at 220 % produces an id that has no rule. The browser then shows the element as a default italic `<em>`. I will clamp the id to 3..14 with std::clamp. That keeps every size the sheet knows and gives oversized text the largest one. Generating more style rules would also work, but it would widen the sheet for a single use. Sizes below 3 map to f3 by the same clamp. The test should set FontSizeId to 22 and expect `<em id=f14>`.

For the contents links I need an anchor method that marks a place by id. If the mark sits between table rows, the browser moves it out of the table. So the method first calls CloseTable and then pushes `<a id="...">` as a line of its own, with the id passed through base::xmlEscaped. The book code still has to emit the matching `href="#id"` links. A test should check that every anchor id is unique and that each link resolves to one of them.